The connect and stall timeouts are read as seconds by a small helper private to the download code. Other settings need the same "whole number in a range, else the tabled default" reading. I want that reading available from settings themselves, so every integer setting behaves the same way.

Right now `Seconds` reads the setting with `StrToIntDef(..., 0)`. It keeps the value if it is at least 1. Otherwise it parses the tabled default, and falls back to 1 if that is not a number either. The logic is sound, but it lives in an anonymous helper, so each new numeric setting would copy it. I'll give `Setting` integer readers that take a minimum and a maximum. `GetTimeLimits` will then ask for 1 to `INT_MAX`. The range check needs to know whether the text parsed at all, not just get a sentinel 0. So `TryStrToInt` must leave its anonymous namespace and be declared in the exceptions header.

One behaviour shifts. A tabled default that is not a number now raises `EConvertError` from `StrToInt`, instead of quietly becoming 1. The table is ours, so that is acceptable, but I'll check the timeout defaults. Tests should pin these cases: "0" and negative values fall back to the default; text that is not a number falls back; surrounding blanks are trimmed; "$"-hex parses; a valid value comes back unchanged.